When MIDI thru is on, a SysEx dump coming from the host should reach the synth whole. Passing it through must not allocate memory on the audio thread, because allocating there can cause audio glitches, and long dumps are exactly the messages that would allocate.

Today `sendTimed` takes a `juce::MidiMessage` and only queues its raw bytes and size, due at a time worked out from the block start and the sample position. In `exchangeHostMidi` every host event goes through `metadata.getMessage()` first. For a SysEx that builds a message that allocates its bytes on the audio thread, all for a call that only needs the bytes. So I'll change `sendTimed` to take a byte pointer and a size, which is all `sender->queue` ever used.

In the loop, an event whose first byte is 0xf0 is forwarded straight from `metadata.data` when thru is on. It then skips the rest of the loop, so it never goes through `passesHostThru` or reaches `interpretHostMidi`, since the engine has no use for it. I check `numBytes > 0` before reading the first byte. Other messages still build a message for filtering and interpretation, but they are forwarded from the raw bytes as well. The header and the existing timing test need the new signature too. A processor test should feed a 300-byte dump over several blocks, count zero allocations during `processBlock`, and check that the bytes arrive unchanged.